When a coin slot is free but kept for the customer who has waited longest, anyone else who tries to claim it gets the same answer as when another customer holds it: a 409 "Coinslot in use" with remainingSecs. The admin coin slot status shows it as not held, with no slots, so it looks idle even though only one customer can claim it. The portal answer should say whether the slot is kept for a waiter, in a "reserved" field. The admin status should list such slots under "reservations" with the slot, the MAC it is kept for and the seconds left.

Today `ClaimCoinslotForSlot` has two refusals that look the same from outside. When `ps.turn_of` names a waiter and the turn has not run out, other claimers are queued and get a `CoinslotClaim` carrying only `remaining_secs`, the turn's time left. An ordinary "someone else holds it" refusal also carries only `remaining_secs`. The portal's `ClaimAnswer` turns both into the same 409 body. `CoinslotStatusAll` lists only held slots, so a slot kept for a waiter's turn does not appear in the admin view at all.

The cause is that the result struct has no field for this case. I'll add `reserved` to `CoinslotClaim`, next to `barred`, and set it only on the kept-for-a-waiter return. A bool fits better than reworking the result into an enum. `barred` is already a bool, and the portal tests `barred` before `ok`, so an extra flag leaves every existing reader alone. The portal then puts `"reserved": claim.reserved` in the 409 body. The message and status code stay the same, so current clients keep working.

For the admin side I'll add a method, `CoinslotReservationsAll`, and return its output as a separate `reservations` array. I won't fold these slots into `slots` or flip `held` to true. Nobody holds the slot: there is no MAC, IP or accumulated amount to report. `held` is documented as meaning a hold exists, so I keep `held` false and the reservation goes in its own list. The method skips any slot whose `MAC` is set, since a held slot is already reported as held. It also skips slots with an empty `turn_of`, and slots where `now >= turn_until`, because a lapsed turn no longer blocks anyone. `remainingSecs` is computed the same way the claim refusal computes it, so the two agree.

Edge cases to pin down:
- A hold where a coin went in keeps no turn, so after release nothing should be listed.
- A hold that simply times out is a bare hold too, and the next outsider should be refused as kept, not busy.
- When the waiter's turn has one second left, the listing shows 1. One more second later the listing is empty and the outsider's claim succeeds.
- In the case where two MACs queue ahead, the reservation moves from the first waiter to the next one once that waiter's own bare hold ends.

In the reclaim test table I'll split the expectation. `kBusy` now also requires `!r.reserved`, and a new `kKept` requires `r.reserved` with time left. Every step in `kQueueCases` that hits a kept turn moves from `kBusy` to `kKept`, while refusals during a real hold stay `kBusy`. I'll add a listing step that checks `CoinslotReservationsAll` is empty when given an empty MAC. Otherwise it checks for exactly one entry, `{"slot":0,"for":mac,"remainingSecs":n}`, and that `CoinslotStatusAll` is empty at the same moment. That shows the kept slot is reported as a reservation and not as a hold. The expected value right after a bare hold ends is 30, matching the turn length.

Beyond the engine, the header comments on `CoinslotClaim` and the queue description should mention the flag. The portal test should assert `reserved` is false for an ordinary busy slot. The admin test's empty-status expectation gains an empty `reservations` array. A new admin case covers a force-release while a customer waits, which should list that customer with 30 seconds. The netns hog test can also check that the waiting customer's 409 says not reserved, while the other MAC's refusal says reserved.